parallel_for sizes its worker pool by the machine's hardware thread count. When the process is restricted to a subset of CPUs, for example by affinity or a container limit, it starts more threads than can run at once. The pool should match the CPUs the process may actually run on.

The header comment for parallel_for says it splits [begin, end) into one contiguous slice per hardware thread. There is at least one slice and at most one per index. Each slice runs on a fresh thread, the remainder goes to the last slice, and the call returns after every worker is joined. Counting hardware threads ignores any restriction on which CPUs the process may use. A pinned or containerised process therefore oversubscribes its few CPUs. blendLaplacian's comment describes its worker team the same way. The fused tests now default to something like usableCpuCount(), so the library should count usable CPUs too.

The overload that takes an explicit worker count, where 0 counts as 1, already lets callers choose. Making the default right is still better than pushing every caller onto that overload. The rest of the contract stays as written: at least one slice, at most one per index, the remainder on the last slice, and an empty or reversed range calling nothing. If the usable count cannot be read, it should probably fall back to one or to the hardware count; that still needs a look. The blendLaplacian comment needs the same rewording. A test should pin that the slices cover the range exactly once, whatever worker count is chosen.